The band command's --seed and --position range errors change wording depending on which CLI11 release the program is built against. Scripts and tests that match these messages break whenever the library version differs. The rejection message for an out-of-range or malformed seed or position should be identical across CLI11 versions, in the command's own words.

Right now --seed is checked with CLI::Range(0, pdferr::Generator::max_seed), and --position with CLI::Range(std::int64_t{0}, pdferr::Generator::max_position). Both lean on CLI11's built-in range validator, and its failure text is phrased differently between releases, so the user-visible error is not stable. The nearby draws_fault validator already builds its own message around a whole_number helper. I'll follow that pattern: a small helper that makes a CLI::Validator for a whole number in [0, high]. It parses with whole_number, accepts when n <= high, and otherwise returns "Value <text> not in range 0 to <high>". Its description is "0 to <high>". Writing the message myself pins the wording no matter which CLI11 version is used.

Since it takes std::uint64_t, it should cover both limits. I should check that max_position converts cleanly. Edge cases: 0 and exactly the maximum must pass, and max+1 must fail. Negative, signed or non-numeric input must fail with the same message, depending on what whole_number rejects. A test should pin the exact message text for both options.